When an agent's address is the loopback address, the agent starts the HTTP API and then dies. This happens whether 127.0.0.1 is written in the config's "ip" field or is found as the local ip through a ZooKeeper on the same host. It binds 127.0.0.1 on the HTTP port twice, and the second bind fails. It then logs a StartHttp error and exits with status 1. Single-host and test setups commonly resolve to loopback, so the agent cannot run there. Such an agent should serve its API on loopback once, keep the loopback-only routes available, and keep running normally.

StartHttp logs "http listening" with the host address and the loopback address. It then starts a "StartHttp-host" task that calls ListenAndServe on `ip`:`port` with ListenerKind::kHost. Loopback is served on the calling task. When `ip` equals `env.loopback`, both listeners try to bind the same address and port, and one of them cannot. That listener's failure goes through `fail`, which writes the "[ERROR][http][StartHttp]" line and exits with status 1. The cause is not the port or the config. The cause is that the code assumes the host and loopback addresses always differ.

One option is to keep both tasks and treat the second bind failure as harmless. That would hide real failures. Another is to serve loopback under the host kind. But the loopback listener carries routes that only loopback has, such as /debug/pprof/threads, and a host-kind listener would drop them. I prefer to skip the host task entirely when `ip == env.loopback` and leave the loopback listener as the only listener. `common::Task host` becomes default-constructed and is assigned only in the other case. I need to check that a default-constructed Task is fine to hold and destroy, and that the stop path and `fail` do not assume the host task exists. The relay task already follows this optional pattern. The console line keeps both addresses, so it will read "127.0.0.1:port 127.0.0.1:port". The header comment on StartHttp has to say that a loopback `ip` is served by the loopback listener alone.

On edge cases: the comparison is an exact string match against `env.loopback`. Other loopback spellings such as "localhost" or other 127.x addresses are not covered, and the test does not try them. In the loopback case, the host limits (`env.host_limits`) no longer apply to anything.

The test should cover both routes to loopback: "ip" set to 127.0.0.1, and "ip" left empty with a local ZooKeeper so that InitLocalIp reports 127.0.0.1. For each, it should check that:
- startup succeeds, with "start agent success";
- the listening line shows the doubled address;
- /api/version returns 200 with the running status;
- /debug/pprof/threads returns 200, which proves the single listener is the loopback kind;
- no StartHttp error is logged;
- SIGTERM ends the agent with status 0.